When the SDK keeps reporting device arrivals and removals while no export call is running, every report is queued in full until the next call applies it. That queue has no bound, so a device that keeps reconnecting, or a busy SDK, can make memory grow for as long as the host stays idle. What is held between calls should stay small for each device id, whatever the number of reports. The devices left after the next call must still be exactly the ones that applying every report one by one, in order, would leave.

Today `Record` appends a `Change` holding the whole device list to `m_changes` under `m_changesMutex`, and `ApplyRecordedChanges` swaps the vector out and replays every entry. It erases the id on a removal and calls `Register` on an arrival whose id is not in `m_devices`. Nothing ever trims `m_changes`, so its size follows the report count, not the device count. Dropping reports past some limit is not an option, because it would change which devices end up registered.

Replaying per id can be summarised. An arrival registers only if the id is not recorded, and a removal erases it. So what matters is the first arrival before any removal, whether any removal happened, and the first arrival after the last removal. A later removal throws away the arrival that came before it. Arrivals in between change nothing. I will keep a `PendingDevice` per id holding at most those things. An index map finds each id, and a vector keeps ids in order of their first report. Applying then registers the first arrival if the id is unknown, and on a removal erases the id and registers the arrival that followed it. To do this I need the id at record time. I ask `GetId` before taking the lock, because SDK code may call back into us. Null devices and ones whose id throws are skipped, as they are during replay today. `Clear` must drop the new pending state instead of `m_changes`. The header comment on `ApplyRecordedChanges` should be reworded.

The test drives 100000 seeded random arrivals and removals over two ids while no export runs. Each id has two descriptions with different frame sizes, 7 and 13 bytes, so the registered variant is visible. It keeps an in-order model in which an arrival is kept only if the id is absent and a removal erases the id. The test checks that the pending count is two or below after the reports, and I expose it through `PendingDeviceCount`. It also checks that one render empties it and that the frame sizes per index match the model, with -12 past the end.